The script's virtual pad lives inside the standalone SDL pad module. Its report arithmetic (stick dead zones, the trigger byte, button bits) therefore depends on SDL, and `open_pad` takes a flag that picks between "script" and "machine" use. The offline renderer and its tests must build an SDL-backed pad, and only when a script has pad lines. I want the script's pad to be plain engine code that the renderer can always be handed, with one way to open the machine's pads. In the running program, a played script's pad should take over from a real pad from its first line on.

Today the pad module does two jobs. It watches SDL game controllers for the program, and it serves as the script's pad through `pad_set_virtual`, with `open_pad(false)` picking the script mode and `open_pad(true)` the real one. The render test helper scans the script's events for `EventScript::Kind::Pad` and builds a `PadControllers(false)` in a `std::optional` only when it finds one, then passes a pointer or null to `OfflineRenderer::render`. This pad test file also carries `ReportsMatchTheHandWorkedBytes`. That test checks the dead-zone edges, the trigger byte (right minus left, times 127 over 32767, truncated) and the A/B/X/Y bits against SDL.

The report arithmetic is pure. It needs no controller, no event pump and no SDL allocator. Keeping it in the SDL module means the offline path pulls in SDL to turn script numbers into eight bytes, and it gives every caller a mode flag. The flag exists only because one module is doing two things.

I'll move the script's pad into the engine as `ScriptPad` and give the offline renderer one every time. It presumably reports nothing until the script's first pad line, as the old test demanded of `pad_report`, so always passing it should not change scripts without pad lines. That still needs a check in `ScriptPadTest.cpp`. Then `open_pad` loses its argument, and `main` and the plug tests call `open_pad()`. I could keep the flag and just stop using the false branch, but that would leave a dead mode in the device module.

The part that needs thought is the running program. When a script is played there, its pad and the machine's pad both exist. I want the script's pad to win from its first pad line, so a replay is not disturbed by a controller someone has plugged in. A real pad should still play until that first line arrives. That ordering belongs in `PlayerControllers`, which the new test drives through `padLine` and `unitReport`.

Several files move together. The hand-worked byte table and probably the zero-allocation check leave this file for the script pad's own test, so the `<array>`, `<utility>` and `<vector>` includes and the `Report` alias go too. The header comment should point to where the arithmetic is now tested. This file then needs `standalone/PlayerControllers.h`. The render helper drops its event scan and `<optional>`, and includes `engine/ScriptPad.h` in place of the pad header.

The new test should pin down precedence through real SDL virtual pads. Like the other plug tests, it skips if the machine already has a controller. It captures stderr so the connect lines stay quiet. It plugs a real pad that probably holds left X at 32767, then calls `unitReport` for up to `kPadScanUnits` + 1 units until the pad is found, and checks byte 0 is 127. Then one `padLine(kPadLeftX, -32768)` must make the very next `unitReport` return true with byte 0 at -127. That shows the script's pad took over at its first line and not a unit later. The test then unplugs the pad and closes the module, leaving the existing plug tests' state as they expect.